The main window's pages show on a plain background. Only the chat page has a picture behind it, and that picture is not the new-game window's backdrop. Every page, TabSheet3 included, should stand on that same backdrop, as the lobby and the country choice already do. The preference that hides decorative pictures should hide these backdrops too.

The TabSheet3 row table begins with Image6, the grid and the labels, and nothing sits under them, so the page shows its bare colour. I want a TImage to be the page's first control so that it lies beneath everything else on the page. It should fill the page and be stretched. The shared PageBackground style and PageArea bounds give each page the same picture in the same way, including the chat page's Image7. Copying the style onto each page separately is what I am avoiding. The picture itself gets assigned after construction from Start's Image3, and only when Start exists. That step also makes the labels on each page transparent, so the backdrop shows through them.

The TabSheet3 image needs a name. I call it Image4 so it fits the series across the pages, Image1 through Image5 plus Image7. It is a plain Kind<TImage> rather than a TMain field, and it is looked up by name. A test should check four things for each of these images. It is Controls(0) of its parent. Its bounds equal the parent's client rectangle. It carries the backdrop, which I compare by width. It turns invisible when CheckBox2 is set and Preference->ApplyAll() runs, and visible again when the box is cleared.